When the reciprocal-lattice search is too large, or the structure-factor table cannot be filled, the calculation writes a message and then stops with no reason attached, while other checks stop with one. Every stop should carry its reason the same way, so callers learn why a run ended.

In candidate_orbits, an oversized search box is handled by writing the search-too-large message to the listing and then calling stop_run, as two separate steps. The same pair shows up where radiation is read, while the experiment check writes the message and throws a RunStop with a hand-written reason. So the same condition ends the run in different ways, and only one of them says why. I want a single stop helper for this case that both writes the listing text and stops with a reason. That way no call site can write the message and forget the stop, or stop without the text.

In psi_energy_map, TypeSumTable::fill returns a flag and the caller calls stop_run when it is false. I'll make fill stop the run itself, carrying its reason, and drop the check at the call site. Any other callers of fill need a look, since they must not still rely on a returned flag. A test should pin down that an oversized box still writes the same listing text and now ends with a stop that carries a reason. A failing table fill should still end the run.